The trap adapter cannot be used with functions that take a void pointer or a pointer to an opaque, incomplete type: the check for a host-order temporary refuses to compile for them. These signatures should build, and such arguments should simply be passed through without a temporary.

Right now isWordOrLongOrPointer is a variable template: is_pointer_v<T> or-ed with is_integral_v<T> and a sizeof test for 2 or 4 bytes. The && and || short-circuit only evaluation. The whole expression is still instantiated, so sizeof(T) is formed for every T. usesTemporary feeds it the cv-stripped pointee of any pointer argument. For void*, const void*, a pointer to an incomplete struct, or a function pointer, that pointee has no size, and the template is ill-formed instead of giving false.

I'll make it a constexpr function with if constexpr. The pointer branch returns true, and sizeof is only reached in the integral branch. All other types return false without touching their size. Call sites then need trailing parentheses; usesTemporary is the one here, and other uses still need a look. A test should static_assert that usesTemporary is false for void*, const void* and an opaque struct pointer. It should be true for UInt16*, UInt32* and pointer-to-pointer, and still false for UInt8*.